The ternary return in ReadDatabaseBackupsToKeep is laid out so that its fallback branch sits in a column pushed far to the right. That makes the short accessor hard to scan and out of step with the rest of the file. It should read cleanly with no change in behaviour.

ReadDatabaseBackupsToKeep reads Setting::DatabaseBackupsToKeep. It returns the value only if it lies between MinDatabaseBackupsToKeep and MaxDatabaseBackupsToKeep, both inclusive. Any other value falls back to the setting's Default. The logic is fine. The trouble is the layout: the condition and the true branch share one long line, and the false branch is indented a long way to line up under the "?". That line is awkward to read and tends to shift whenever anything on it changes length.

I will keep the condition on the return line and put the "?" and ":" branches on their own lines with a modest indent. This is the usual wrapped-ternary style and probably what the formatter prefers. I am not turning it into an if/else or adding a clamp. Those would bring in new decisions: a clamp, for example, would change the result for out-of-range values instead of falling back to the default. Behaviour stays the same, both inclusive bounds included, so I expect no test changes. At most a check that out-of-range values still return the default.